For battery-storage systems, a month's table in the performance results does not add up. The 24 hourly rows are figures before storage, but the month's last row includes the battery carrying energy over, so users see Excess, Buy and the fraction met disagree with the hours above them. Each storage month should show the sum of its hours before storage, the storage correction, and the month with storage, with the shown figures adding up to the last digit. This must hold on screen, in the copied text and in print, with the row names fitting beside the numbers.

The engine test builds the results fixture with mkdefaults, runs pvz-calc on it, reads the same file in-process and compares every cell of the performance window against the parsed report. It assumes each month tab has 26 rows and that row 25 is the month's own row. For a battery-storage month the grid now has 28 rows: hours 1 to 24, then SumBeforeStorageRow, StorageCorrectionRow and MonthWithStorageRow last. So the month row is at rows − 1, and the count of compared cells grows by 12 × 6 for storage. The correction row is left to its own test, because pvz-calc has no such figure to compare it with.

The expected sum row has to come from the report's hours. I'll write a helper that adds up the energy columns. For the efficiency column it takes the month's own value, and it works out the fraction met from the summed load and summed energy bought. That matches how I understand sumOfHours to treat those two columns, but it is worth checking against it.

The Denver fixture alone is a weak storage case. I want a small cabin at Fairbanks with a 20 kW-hr battery, a small load, 4 m² of panels and a steep 65° slope, so that the battery matters in winter. The description format probably can't set the flat-plate area and slope directly. So I'll split the case building into a general calculateCase: mkdefaults writes a built file, readCaseFile loads it with its window layout, an edit callback sets params rows 11 and 12 of the battery system, and saveCaseFile writes the case that both pvz-calc and the in-process run use. That way both sides see the same edited case. The cabin probably has no economics, so runEconomicsCalculation should only run when economicsOn holds.

The new storageRowsAddUp test covers both cases. Per month, it checks that the copied table has 28 lines with the right labels, and that every copied cell below the heading row equals the grid's model data. In columns 1 to 3 the correction is empty and the sum equals the month. In columns 4 to 6, sum + correction == month exactly in tenths. The 24 shown hours must add up to the sum within 12 tenths, which is 24 roundings of half a tenth each. That check applies to the energies only, not to the efficiency or the fraction met. Parsing "+18.5" with toDouble is fine. The correction must read "0.0" rather than "-0.0"; that is pinned in the window's unit test, so here I only count months with a nonzero Excess correction and expect at least six. The cabin's January copy also becomes a golden file.

Print needs its own test, because the storage months use a wider first column (StorageMonthColumns) and the printed layout could clip or overlap the names. I'll print all twelve cabin months to a PDF. The three storage rows of each month must appear in order as simplified lines, joined from the grid's non-empty cells. Then, using word positions, every "storage" and "correction" word must end more than 3 units left of the nearest word to its right on the same line. The match is case-sensitive, so each month yields the "storage" of the sum row, "correction", and the "storage" of the month row, which makes exactly 36 names.

Failures inside the helpers only return from the helper, so callers must check QTest::currentTestFailed() before going on. The existing checks on system kind and window type move after calculateCase. The cabin helper also confirms systemType 2 and the Fairbanks city name, so a wrong weather station or system kind fails loudly instead of giving misleading sums.